In the guard list pane, a user who has protected a file has no direct way to open the protected copy in an editor from the list. They have to leave the program and find the protected file on disk themselves. The wanted outcome is an "Edit Protected File" action, in the context menu and as a command, that is offered only when exactly one item is selected and that item is a file currently in its protected state. The action hands that file to the editing program. If no program is set up to edit it, the user gets a clear warning instead of silence.

The top list form already routes the guard commands (encrypt, decrypt, decrypt all, open) through OnUpdateCommand and OnCommand, and it builds the context menu from those same ids. Nothing in it offers to edit a protected file. The pieces I need are already there. SelectedRows gives me the selection, EvaluateItemStatus tells me an item's state, and ProtectedPathOf maps an item path to its protected form. A framework header for edit requests provides EditProtectedFile, so I include it, and I add an ID_GUARD_EDIT case to both command handlers.

I want a single helper, ProtectedFileToEdit, to decide eligibility and return the path. The enable state, the menu entry and the command itself then all agree. It returns an empty string unless exactly one row is selected, the item is not a folder, and its status is STATUS_ENCRYPTING. I read that status as "the protected form exists and the plain form does not". That excludes plain files, missing files, and folders, including a folder that holds only protected files. I considered reusing the Expand machinery the encrypt and decrypt rules use, but it expands folders and multiple selections, which is wrong for a one-file editor launch. OnEdit re-derives the path rather than trusting the enable state, so a stray command does nothing when nothing qualifies. When EditProtectedFile returns false, it shows a warning naming the path. The header needs declarations for OnEdit and ProtectedFileToEdit.

The test should cover each row case: plain, protected, missing, and both folder kinds. It should check that the edit command is enabled only for the protected file. It should swap in a recording editor through SetProtectedFileEditor and confirm that the command runs only for the protected file's path. It should also check that the menu shows "Edit Protected File" and that a two-row selection disables the command.